The capture engine has grown a second personality. Alongside its classic job of owning the adapter list, the input, the dump and the filter, it carries the extended record's own state and decisions: the frame census, which link types can be read, the re-stamped header, and whether an input failed. Most of its data members are also public, so other code reaches straight into them. I want the engine to know only how to read inputs. The extended record should decide how each input is read and what it counts. Classic runs must behave exactly as they do now.

Today `PcapEngine` holds the extended record's state directly. It has a `unique_ptr<FrameCensus>` whose presence is what `extended()` means, plus `openFailed`, a `readError` string, `sourceName`, `stampedHeader`, `linkType` and `offlineFilter`. `capture()` splits at its first line into `captureExtended()`, which loops over `decodeExtended` until a frame is analysed. `acceptLinkType` builds the "link type … is not read" message itself and calls `openFailure`. Nearly all the data members sit before `private:`, so they are public. The run control and the extended code read `view`, `census`, `readError` and `sourceName` as fields. The extended behaviour therefore lives in two places, and the engine's header pulls in `frame_census.h`, `link_layer.h` and `<memory>` only for that reason.

The underlying problem is ownership. Choosing how to read a link type, counting frames, applying the user's filter frame by frame on a trace, and stamping microseconds within a second all belong to the extended record, and it now exists as its own class in `extended/extended_record.h`. I am keeping the engine's role to opening inputs and delivering frames. It holds a non-owning `ExtendedRecord*`, set by `extend()`, and the record must outlive the engine. A null pointer means the classic record, so `extended()` and `setExtended()` go away. I considered keeping a polymorphic "frame reader" strategy inside the engine, but that would keep the census reachable from the engine. A plain pointer to the one class that owns everything extended is simpler, and a forward declaration is enough in the header.

The open path then has a single place for the decision. `use()` asks `extended->chooseReading(dlt, name)`. When the record refuses the link type, the handle is closed and the result is `Failed`. Otherwise the handle replaces the current one, and the classic "works only on Ethernet" check runs only when there is no extended record and the input is live. A trace in classic mode is still taken as it is. `notOpened` replaces `openFailure`: the console line remains the engine's, and the formatted reason is forwarded to `inputFailed` only when a record is attached. `replaceHandle` now records `source` instead of computing a link type.

`capture()` becomes one loop for both modes. It reads from the reader, sets `deliveredHeader`, and repeats until `readFrame` accepts the frame. Without a record, `readFrame` decodes and accepts every frame, so the classic path is unchanged apart from `++view.packetsAnalysed` moving into `capture()`. I need to check that nothing else still increments that counter, or classic runs would count twice. With a record, frames that are not analysed are copied to the dump. `dumpPacket` must keep writing `deliveredHeader`, the header as read, not the re-stamped one.

The members move behind `private:`, and `view` becomes the only public field. The record gets read-only accessors: `sourceName()`, `inputHandle()`, `readError()` and `kernelCounts()`. `stopOnInterrupt()` disappears together with `LiveReader`, which `InputReader` replaces. Wherever the run control armed interrupt catching needs another look, so that SIGINT and SIGTERM still end capture at a packet boundary. Every caller that touched `census`, `openFailed` or `sourceName` as a field has to be moved to the record or to the accessors. The live ring size also becomes a fixed 32 MiB constant with no build override, so whatever set that override, such as the benchmark, needs a look.

Tests should pin down several things. A classic run on an Ethernet trace must produce identical output and counts. A live non-Ethernet adapter in classic mode must still print its message and return `NotEthernet`. In extended mode, an unsupported link type must close the input, fail the open, and mark the record unusable. Frames that are not analysed, and frames the filter rejects on a trace, must be counted and still appear in the dump with their original timestamps. A read error that ends the input must reach `readError()`.